At the moment, starting the program only prints a line to the console saying the window will come in a later version. Users need the actual window for computing the limit deviation. It should show Qt's standard texts in Czech, while numbers follow the user's regional settings.

Right now main builds a QCoreApplication, writes a Czech placeholder message to stdout through QTextStream and returns 0, so there is no GUI. The form class frmMezni_odchylka now exists. Its constructor takes a MessageBoxes reference and a QLocale, so main has to switch to QApplication and build the window. It passes a concrete mezni::QtMessageBoxes, which probably lives in messageboxes.h, and QLocale::system(). Then it calls show and returns QApplication::exec(). Passing the message-box interface and the locale in from main, instead of letting the form hard-code them, leaves tests free to use a fake message box and a fixed locale.

I also set the application name. Qt's own strings, such as context menus and message box buttons, should be in Czech whatever the system language is. So I load qtbase_cs from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds, which falls back quietly to English. The translator has to outlive exec(), so it stays a local in main. Number formatting stays tied to the system locale. The build probably also needs the Widgets module linked, which still needs a look. A test should check that a form built with a fake MessageBoxes and a fixed locale works without a real translator present.